The route tests build their veth network by hand: the peer is named rio0m3, and they carry their own copy of the wait for carrier and link-local routes. The shared test helper always names the peer v1, so these tests cannot use it. Let the shared helper build the same network with a different peer name, so each fixture does not copy and drift.

Today makeNetwork creates v0 with a veth peer hard-coded as "v1". It assigns 10.1.0.1/24 and 2001:db8:1::1/64 (nodad) to v0, brings both ends up, and asserts waitForLink("v0", 2). The route fixture does the same steps, but with the peer named rio0m3, and it inlines an eventually loop. That loop checks that v0's operstate is UP and that exactly two fe80:: local routes exist. Probably the route code under test reacts to that peer name, so the name has to stay.

The smallest fix is a peer-name parameter that defaults to "v1", used both in the link-add and in the set-up command. Existing callers are unaffected. I would not add a separate helper for the route case, because that would just be another copy. The wait stays keyed on v0, which is the same in both cases.

The route fixture then calls pellardtest::makeNetwork("rio0m3") and includes Kernel.h instead of Eventually.h. Probably that is the header that defines the helper. A test should check that the routes tests still pass with rio0m3 up, and that tests using the default still get v1.